When the CLI programs a device on a terminal, the progress line shows only the chunk counter, such as "Pakiet: 10/129". Long uploads give no hint of how much longer they will take. The line should also show an estimate of the time left once one is available.

Right now CliSessionHost::ShowProgress writes "\rPakiet: counter/total" followed by the erase-to-end-of-line sequence, and only when terminal_ is set. I want to append ", " plus a time-left string when one is known, and write nothing extra when it is empty. That way the first chunks, before there is enough data to estimate, and the final chunk, where nothing is left, keep the bare counter. The estimate itself probably lives in a timeLeft_ member that is filled in elsewhere as chunks complete. That part still needs a look to make sure it is computed at the right time and cleared for the last chunk.

The terminal test has to pin down both shapes. Chunk 1 and chunk 129 must be followed directly by the escape character, so the old loose "Pakiet: 1/129" match, which would also accept an appended estimate, gets tightened. Chunk 10 must carry ", pozostało ok. ", which shows the estimate appears after a few chunks. The piped run must still write nothing to stderr.